The test in which the save folder is swapped for a link to another of the user's folders does not pin down what it means to check. Swapping begins once, before any group is scanned, and runs on its own across all three formats. So the folder Scan opens may already be the link, and nothing guarantees that a swap happens while a group is being written, saved and paged. The test should swap only from the moment Scan has opened the folder, once per group, and should confirm that swaps really happened during the groups.

Today the test calls `swapper.start()` once, runs `scanGroup(format)` for JPG, BMP and PDF, and only checks `swapper.stop() > 0` at the end. `start()` launches the thread and returns at once. The swapping can therefore land before Scan opens the save folder, when the path may name the other folder. Whichever folder the path names at that moment is rightly the group's, so that case tests nothing useful. The swapping can also land between groups and miss the writing entirely. A nonzero count at the end says little about any one group.

I will inline the group's steps so the swapping can start between the two clicks. I set the format and click `ScanBtn`, then assert that a source dialog is open. Only then do I call `swapper.start()` and click the dialog's scan button. After that I wait until `Saving()` is false and the note says the pictures were scanned, and I expect exactly " 3 picture(s) were scanned.". Paging and saving the copy keep running while the swapper works. I stop it at the end of each format and add its count to a running total, so each group starts with the save folder back in place. The final check becomes that total being greater than zero. I keep `scanGroup` out of this loop because it would hide the point where Scan has opened the folder.

This needs two things from `FolderSwapper`. `start()` should not return until the first swap is made, or until the thread has finished without making one. Otherwise the scan click can still win the race. The count also has to reset on each `start()`, so that `stop()` returns the swaps for that run only. I need a done flag so the wait cannot spin forever if the swap limit or time limit ends the thread early, and `stop()` must clear that flag.